The B-file reader puts its side files, the unrecognized-lines file and the Umkehr file, in the wrong place when the output directory option is "c:\" or empty. The result files treat those values as the user's home directory, and the side files should go to the same place. If the Umkehr file cannot be appended, nothing is reported; the run should raise one error per B-file that names the path and the system's reason. When Umkehr saving is off, the "um" keyword should not be listed among the unrecognized lines. Only the fields of its body should appear there.

Right now the reader decides where the side files go with a single expression: the B-file's directory when SameOutputDirectory is set, and otherwise opt_.OutputDir exactly as typed. The result files do not work that way. For them, "c:\" (a value that comes from settings of the Windows kind) and an empty OutputDir both mean the home directory. So with the same options, the ".un" and "u" files land in a path called "c:\" or in the current directory, while the results go home. The fix I want is for the reader to reuse the resolution the result files already use. A second copy of the rule would drift, as this one already has. I should check that the shared helper also accepts "C:/", because my test will include that spelling.

The Umkehr writes lose their outcome. Both WriteUmkehrLine and EndUmkehrFile are called, and whatever they return is thrown away, so a missing directory fails silently. I'll have the reader look at the result of each call. On the first failure in a B-file it reports a Severity::Error through run_.Ui.Report, giving the Umkehr file's path, the text "the Umkehr file could not be appended", and strerror of errno. errno has to be saved before anything else runs. A flag set alongside the existing unrecognizedReported_ keeps it to one report per file. Reading must go on after the failure, because the records that follow an um record still have to be parsed.

The Um case in the dispatch does `break` when SaveUmkher is off. That leaves the switch, and probably sends the keyword itself on to the unrecognized handling. The keyword should be dropped, and the body fields should then be read the way any other field is. With them, unrecognized text such as "El Arenosillo" ends up in the ".un" file in lower case. Returning in both cases, and writing only when the option is on, gives that result.

The tests also need a fix of their own. Block() writes every record with the same minutes, so no test can tell which record gives a block its time. I'll make the records one minute apart and pin the expected value down: the middle record, (n + 1) / 2, which is the third of five and the fourth of seven. It applies to Read.Minutes and Read.Time, and Computed.Time should equal Read.Time. I still need to look at the block reader to confirm it already behaves that way. Because records are now longer than Obs("ds", "400"), the "no summary line" case can no longer cut at five times one record's size. A small helper that returns a block up to "summary" is the replacement.

For the location test I'll point HOME at a temporary directory and restore it afterwards. The cases are "c:\", "", "C:/" and a real directory. Each one reads a B-file that has one unrecognized field and one um record, then checks the ".un" contents and the Umkehr line followed by "ef". That needs a fixed um record and the line it is expected to produce. No messages or reports should come out of that test.

The failure test points OutputDir at a missing directory and supplies two um records followed by a ds block. It expects exactly one report, with the path, the text and "No such file or directory", and it expects the ds block to be counted. To capture reports, the fake UI gets a Report override that collects MessageLine of each message. A third test turns SaveUmkher off and checks that the ".un" file contains only the body fields and that no Umkehr file is created.